Piece letters are mapped to roles in more than one place. The FEN placement parser keeps its own switch over "pnbrqk", and the SAN code keeps separate tables. These copies can drift apart. The FEN parser should use the shared letter-to-role mapping, so that FEN and SAN always agree on which letters name which pieces.

Today `parse_placement` lowercases each non-digit, non-slash character with `ascii_lower` and switches on it to pick a `Role`. An unknown letter makes it return false. Separately, it rejects a piece placed once `file > 7`. Colour comes from whether the character is uppercase. The SAN code elsewhere is being moved onto a shared `san_piece_from_char`. I want FEN to use the matching shared helper, `role_from_char`, which takes the raw character and returns an optional role.

I fold the two failure cases into one condition: no role, or a file beyond 7. The colour test on `ch` stays as it is. I assume `role_from_char` accepts both cases and maps only the six FEN letters. This needs checking, because if it is case-sensitive or also accepts other characters, placement parsing changes behaviour. Tests should cover a full start position, lowercase and uppercase pieces, an invalid letter such as 'x' being rejected, and a rank that overflows past file h.